The band-averaged air-absorption calculation is defined in two places. Each keeps its own copy of the band parameters: the point count, the 75 Hz sigma, the 140 dB per-point limit and the Gaussian weights. The copies can drift apart, and then the reference averaging would quietly stop matching the target it is meant to mirror. One shared definition of the band is wanted, with every computation reading from it.

In this file the anonymous namespace defines its own bandPoints of 61, bandSigmaHz of 75, pointLimitDb of 140 and a BandWeights struct that precomputes exp(-s²/2) at s = (i - 30) / 10. bandDb walks those points, skips frequencies at or below 1 Hz, and power-averages the capped per-point attenuation. The other implementation, targetAttenuationDb, has its own private copies plus a BandTable holding the same weights. Nothing ties the two together except that someone typed the same numbers twice.

I am moving the constants into the shared header under the names bandPoints, bandSigmaHz and bandPointLimitDb. I am also exposing bandWeight(int), which reads BandTable. I expose a function rather than the table itself so BandTable stays private. This file then drops its duplicates and calls bandWeight(i). The limit becomes a float 140.0f, so here I cast it to double in std::min; 140 is exact in float, so the value does not change.

The loop still hardcodes the centre index 30 and the step divisor 10. Those now implicitly depend on the header's bandPoints, so I should check that the loop bound uses bandPoints. A test should confirm that bandDb gives identical results before and after, and that bandWeight(30) equals 1.